The short way that the outline walk takes for start and empty tags still runs every tag through the full tag-line writer. This happens even when the tag's text already matches what that writer would produce. For most documents that is wasted work on the hottest path. Separately, any tag of 9 or more characters whose text contains "xml:space" anywhere, even inside an attribute value, is refused the short way. Tags that are already in written form, or need only their single quotes turned into double quotes, should be copied straight into the line. The lines and outlines must stay exactly the same as today.

Today `Plain` decides whether a start or empty tag takes the short way. It refuses an empty text, processing instructions, declarations, close tags and text starting with a blank. It also refuses when the walk is after an ignored close or nested `kDeepest` deep. Last, it refuses any tag of 9 or more characters that contains "xml:space" as a substring. `Open` and `Empty` then build the line with `AppendTagLine`, which re-reads the whole tag to normalise spacing and quoting. The substring test is blunt: a value such as a='xml:space' is enough to send a tag the long way, though it names no such attribute.

Most real tags are already in the shape `AppendTagLine` writes. That shape is the name, then each attribute after exactly one space, with '=' and the quoted value right after the attribute name, and nothing after the last attribute. The only difference is often single quotes, which the writer turns into double quotes when the value holds no '"'. So I add a small reader that checks for exactly that shape and records the positions of the quotes it would change. When it accepts a tag, I append '<' and the text as it stands, then overwrite the recorded quote places with '"'. The name is the text up to the recorded name end, and `Open` still cuts it at '>' as before. Anything the reader does not accept falls back to `AppendTagLine` unchanged. That fallback is my reference for correctness, so I leave the writer itself alone rather than trying to speed it up for every caller.

The reader also checks attribute names itself, and accepts a tag only if none of them is xml:space. This is more exact than the substring test, so I split the old check. `Plain` keeps the cheap, const structural refusals. A new `Written` step runs the reader and stores in `FPlain` whether the reader took the tag. `Written` falls back to the old substring rule only when the reader refuses. `Open` and `Empty` call both and pick the writer by `FPlain`. `FPlain` is read later in the same `Open` or `Empty` call in which `Written` sets it, after `PrepareForChild`, so a member flag is enough.

The quote positions go in a fixed array of `kQuotes` (8) entries to avoid allocating. The reader must therefore refuse a tag with more quotes to change than that. It must not record single quotes whose value contains '"', because the writer keeps those. It must refuse blanks around '=', doubled or leading separators, tabs or newlines between attributes, and anything trailing after the last value. Any of those would make the copied text differ from the written line. An empty tag's text reaches the reader without its '/', so the " />" suffix is still added the same way.

I check no other code for this. The `TOpen` record, `PrepareForChild`, `TagNode` and the `FOpenShort` handling do not change. Only the way the line text is produced does.

The test should pin down that both routes still produce the same outline over random broken documents. I add pieces that sit right on the reader's boundary: a bare attribute fragment with single quotes, and a tag with blanks around '=', a double space and single-quoted values, one holding a colon. These have to go through the fallback and match exactly. The existing single-quoted empty tag exercises the quote rewrite on the fast path.